The record interpreter keeps its own copy of the tracker record rules. It hard-codes the "!" record tags, their field counts and date/time positions, the firmware versions that carry data records, and its number, time and date checks. The record scanner now takes the same facts from the shared tracker syntax description, so the two can quietly drift apart and disagree about which lines are valid. I want the interpreter to use that one shared description for all of these, with no change in what it accepts or writes for any existing download.

Right now `DataRecord` takes characters one to three of field 0 as a tag and compares them with JIN, JOU, TIN, TOU, ODO, INV and MRK. It then picks a wanted field count (4, 5, 6 or 9) and a date and time field for each layout from chains of conditionals. The employee or odometer number starts at offset 6 for JOU/TOU and at 5 otherwise. `TakesDataRecords` compares the version against a literal list: "2.3", "3.0", "2.8", "2.9", "3.9", "4.0", "4.1", "4.2". `TimeField` and `DateField` build their checks out of `IsLongNumber`, with an extra length-six test for times. `MarkCoordinate` receives the raw hemisphere text plus the letter that means negative.

All of this repeats what the shared syntax module now holds. The scanner's rules already read `jobtime`, `odometer` and `inventory` positions from it, and `GpsLayoutOf` maps versions to layouts. Two copies of the same table is the real problem: a fix to one would leave the interpreter counting fields differently from the scanner.

I'll replace the local tag matching with `ts::DataKindByTag`, the count check with `ts::FieldCountOf`, the offset with `ts::DataNumberStart` and the moment positions with `ts::MomentOf`. The private `Kind` enum then becomes the shared `RecordKind`. A simpler route would be to reuse `KindOf` on field 0. I won't, because `KindOf` decides on the first six characters and does not recognise forms like "!JINX12". The interpreter has always decided on the tag alone, so it needs the tag-only lookup to keep accepting what it accepts today.

Because `RecordKind` has four job-like kinds plus many non-"!" ones, I'll test the four job/clock kinds together before the switch. The switch also needs a default branch. `TakesDataRecords` becomes "layout is neither Early nor Unknown". Going by `GpsLayoutOf`, that covers exactly the same eight versions as the old list, and "1.0"/"1.2" stay excluded as before. `MarkCoordinate` will take a plain negate flag computed through `ts::IsSouth` and `ts::IsWest`. I still need to confirm that those trim and uppercase the way the old comparison did. I also need to check that `ts::IsNumber` accepts the same texts as the old `IsNumeric`, and that `ts::IsLongNumberText` behaves like `IsLongNumber`.

The edge cases to hold are these. A five-digit time like "83015" must still fall to "888888", while a six-digit one passes. A date only needs to be a long number, so "83015" remains a valid date. Anything beyond the long range, such as "2147483648", is not a number at all. "!TOU" still maps to ClockOut with offset 6. A short "!JI" or an unknown "!ZZZ" is rejected, and "$JIN" is never a data record. A field count that differs by even one must still make `DataRecord` return 0.

Tests should cover the version-to-layout table, including "5.0", "" and "3.00" as Unknown. They should check `DataKindByTag` with its number start for every tag, the tag-only forms and the rejected forms, and should show that `KindOf` still calls "!JINX12" OtherBang. They should also cover the number, time and date predicates on the boundary texts above. If an interpreter-level test exists, it should feed one record of each kind and confirm the job, inventory and mark fields come out as before.